The terminals' transfer and continuation tests compare a record's transport to "BUS" and "METRO" as raw strings. The settlement and audit, though, read operators by their own rule. The terminal-side reading should be one stated rule, expressed in operators, so the code is clear about which records count as whose and cannot quietly drift apart.

Today continuesByBalanceOrFreeTap takes `own` and `other` as std::string_view transport words, and its callers (metroTripLogContinues, the bus writers) pass kMetroTransport and kBusTransport. fareRoute and metroCardContinues also compare `card.transport` against words directly. The settlement reads a transport by its first three characters, so "BUSX" counts as bus there. The terminals only ever accept the whole word. That difference is real, but right now it is implicit, spread across string comparisons.

I'm making the parameters Operator values and having the test read records through exactOperatorOf. Only the exact words "BUS" and "METRO" name an operator, so top-ups, new cards and odd words name none. That keeps the terminals' behaviour unchanged. Using operatorOf instead would silently widen what counts as a transfer. TransferRule and the header comment change with it, and the header no longer needs <string_view>. A test should pin that "BUSX" or "TOPUP" as the last record never continues a journey, while exact "BUS"/"METRO" records behave as before.